The BJT model's safe-operating-area limits (vbe_max, vbc_max, vce_max, pd_max, ic_max, ib_max, te_max) and the thermal resistance rth0 count today as ordinary model parameters. Sensitivity analysis therefore treats them as if they could affect circuit results. They only drive operating-area checks and warnings, so including them adds noise and wasted work. They should be left out of sensitivity handling while staying settable as before.

Each BJT model parameter is declared through the `field<...>(name, id, description)` builder, often chained with `.in(unit)` and `.initially(default)`. The SOA limits vbe_max, vbc_max, vce_max, pd_max, ic_max, ib_max and te_max all default to 1e99. rth0 is described as the thermal resistance that derates PD_MAX. As far as I can tell these values feed only the safe-operating-area checks and not the device equations, so perturbing them cannot change any node voltage or current. Yet nothing in their declarations tells sensitivity analysis that. They get swept like real parameters and produce zero or meaningless results.

The builder already has an `.insensitive()` marker (probably used elsewhere), so I'll append it to these eight fields. That is better than filtering by name inside the sensitivity code, because it keeps the knowledge next to the declaration. Unit, default and given-flag handling (pdmaxgiven, rth0given) stay the same. quasimod and vg are real model parameters and stay sensitive. I should check that rth0 has no path into the thermal or electrical equations; its description says it only derates PD_MAX, but this needs a look. A test should confirm that a BJT model sensitivity run no longer lists these parameters, that the remaining ones such as qco and vg still appear, and that setting the limits still triggers SOA warnings.